Deleting a contact today removes it from the profile for good, and a slip of the mouse loses it. A deleted contact should go to a trash in the profile folder instead, so the user can bring it back later. It should be kept there for a number of days that the user can set, with 0 meaning it stays until the trash is emptied. If the trash cannot be written, opening the profile should still work.

For a trash that can restore a contact exactly, the profile has to read a contact's section as raw lines and put those lines back later. IniFile can't do either today. It offers key reads, sectionHasKeys, and edits such as Write, WriteSection, DeleteKey and DeleteSection, all going through an Edit that Impl applies to the document inside a Batch. Rebuilding a contact key by key through Write would lose comments, order and quoting. WriteSection already carries prepared section text in the shared sections vector, but that is meant for whole imported sections. So I'll add sectionLines, which returns an optional so that "no such section" differs from an empty one, after refreshForRead like the other reads. I'll also add an AppendSectionLines edit that reuses the sections vector to hold the lines and passes them to document.appendSectionLines as a QByteArrayList.

The edge case is lines the document could not store back intact. I check IniDocument::canAppendSectionLines before building the batch and call failWriting if it fails, so a bad restore never half-applies. IniDocument needs sectionLines, appendSectionLines and canAppendSectionLines, and TProfile wraps them for TTrashBatch. Tests should pin a round trip: sectionLines, then deleteSection, then appendSectionLines gives byte-identical lines. They should also check that a missing section reads as nullopt, and that rejected lines fail before anything is written.